When the game refuses to start because the data directory is missing or not writable, the output also carries a note about the instance lock not being held. A refusal should be one line with only its reason, because no instance runs.

In main, HostInstanceLock::Claim runs before DataDirectoryCheck::Run, so that two instances started together are told apart before anything is written. When the lock cannot be held, probably because the folder is absent or read-only, Claim reports that itself, most likely to stderr. That note lands next to the refusal that follows, so a missing or read-only directory gives two lines. I keep Claim where it is, since its place is deliberate. I have it hand the note back through an out string instead of printing it. main then prints the note only after DataDirectoryCheck::Run passes, so the note appears only when the data directory check passes. Claim's other callers and how it reports the note still need a look.

The tests should compare the whole output, not search it. The absent-directory case must print exactly "mchvx2: the data directory … is missing". The read-only case must print exactly "… is not writable (permission denied)". Each is one line ending in a newline, with exit status 1.